Loading the reminders file goes through the generic JSON reader for every reminder and occurrence. With many reminders, that makes startup and reloads slow. Loading should be quicker without any change in what gets accepted or refused, and without changing the wording of the errors users see.

Right now the only way `QuibReminder` is read is through `fromJson(const pf::JsonObjectReader&)`. Each occurrence embeds a full copy of its reminder, so the same strings get read again and again. The plan is to decode the file first through a faster document path and keep the strict reader as the authority. Each type gets a second `fromJson` overload that reads straight from a `pf::JsonDocument`, a `simdjson::dom::object`, or both. This overload throws `pf::JsonUnsure` on anything where the strict reading might disagree, and the file decoder then falls back to the strict reader. I prefer this to rewriting the strict reader, because the strict reader stays responsible for refusals and their wording.

In the header I only forward-declare `pf::JsonDocument` and `simdjson::dom::object`, so includers don't have to pull in simdjson. The new overload has to mirror the old rules. Every key is required except "actionID" and "actionLabel", where null stands for absent. An unknown repeatRule must throw `JsonUnsure` rather than be guessed at. I read ids and names through `sharedString` so the repeated copies probably share storage. `ReminderTime` and `ReminderOccurrence` need matching overloads. Tests should check that both paths produce equal reminders for valid files, including absent or null actions. They should also check that malformed or odd input ends in the same strict error.